When a sync task's destination file system runs out of space, nothing checks what the engine does. The wanted behaviour is that the copy of the file that does not fit fails cleanly: the failure is recorded in the task's sync log as a disk-full copy error, no half-written or temporary file is left in the destination, and the source file is untouched. The task must then keep going and sync the files that come after it. This matters because real destinations do fill up, and a task that stalls or leaves debris there is worse than a single logged failure.

I want a regression test that runs a real copy into a real full file system, so the engine's failure path meets the same error a user would hit. A copy into a nearly full disk probably ends in a short write or an out-of-space error partway through, and the engine has to turn that into a disk-full entry, code 112, for the 'CopyData' operation in SyncLog. It also has to delete any partial temporary file, which I expect carries the ".strandel-part-" prefix, and then move on to the next change. I still need to check that the copy path maps the error to that code and cleans up on every exit. Whatever that takes in the copy code is a separate change from this test.

Making a small file system normally needs root. Other routes come to mind, such as a fake file system layer or writing into /dev/full, but they don't exercise directory creation, renames and temp files on a real mount. So the outer test, FullDestination.FailsTheCopyAndGoesOn, runs /usr/bin/unshare -Urm to get its own user and mount namespaces. There it mounts a 256k tmpfs over a directory it created and passes that path in an environment variable. It then re-executes the test binary, found through /proc/self/exe, with only the disabled inner test selected and disabled tests turned on. Because the inner test is DISABLED_, it never runs in a normal pass without that mount. The outer test asserts a zero exit and "[  PASSED  ] 1 test" in the output, so an inner failure shows up with its full output.

Edge cases. Some machines block unprivileged user namespaces, or the mount fails. The shell then exits 77, or unshare prints "unshare failed", and I skip rather than fail. The whole run gets a 60-second limit. Inside, SyncLog may not exist yet when polling starts, so the query catches CppSQLite3Exception and keeps polling. I check CHostAddTask returns at least 20000, which I take to be the success range, and delete the task at the end.

The inner test writes a 1 MiB file, larger than the tmpfs, followed by a small after.txt. It first waits for after.txt to arrive with the right content, which shows the task went on after the failure. Then it waits for the 112 CopyData row. Finally it checks that big.bin is absent from the destination, that no entry there starts with the part-file prefix, and that the source big.bin still holds its full content.